The engine instance still reaches up into the parts built on top of it. Creating an instance hard-codes the language extras and the System and File modules, those modules include the engine header and call it directly, and console events share one long-lived context that any thread may adopt. The engine should make a heap, a main context and the table, then install whatever parts start-up hands it, in the order given. Modules should reach the engine only through the table, as a module library does. Each console event should get a fresh context, and an event that comes with no instance should do nothing.

Today createInstance opens the main context's request, calls installLanguageExtras on the heap, makes the factory thread, builds gEvents with newContext, then calls systemModuleInit and fileModuleInit with the table. To do that this file includes core/runtime/builtins.h, and the modules include the engine header so they can call engine::mainContext. deliverConsoleEvent also calls engine::eventContext, which adopts gEvents for a thread that has no context, and sysGc calls engine::collectGarbage directly. So the engine and the modules depend on each other, and the only thing that decides which parts a new instance gets is the engine itself. The blockSize helper is the same kind of leak: a platform #ifdef choosing between _msize and malloc_usable_size, sitting inside the engine.

I want createInstance to take a list of installers that ends with an entry whose install is null. I call each one with the main context and the table, the same way a module library's initModule is called. After each one I reset the stack to the mark, so one part cannot leave values behind for the next. A null list installs nothing. That keeps the default argument usable for a bare instance. I considered keeping a fixed call sequence and only moving the includes, but that leaves the engine knowing the names of its clients. A list also lets start-up fix the order it needs: the language library first, then System, then File. systemModuleInit and fileModuleInit change to take cx as a parameter instead of asking the engine for it. sysGc goes through api->collectGarbage. blockSize moves to platform::blockSize, and the malloc.h include goes with it.

gEvents and eventContext go away. Console delivery calls api->runOnNewContext, which gives each event its own context, request and evaluation. The old path checked instanceExists only after it had begun the request. So runOnNewContext has to cope with an event that arrives before creation or after destroyInstance. It now checks gMain after requestBegin, under the lock, and creates a context only when a heap exists. The existing if (cx) branch then skips the work. I still need to look at what runOnNewContext does after that branch when cx is null, and make sure the request is ended cleanly.

Tests should check that the built-in list gives a new instance the System object and the File class, and that a null list gives neither. They should also check that a console event delivered after destroyInstance, or before any instance exists, returns without touching a freed heap. Finally, heap byte accounting against kHeapLimit should behave the same with the platform block size.